The detector-checking sections each carry their own copy of the helper that writes a line to the console and then to the results file. The zero-count report writes its rows the same way, but by hand. They also clamp `map.entries`, `zero_count` and `analysed` to 0..max_spectra again each time they use them. This duplication hides where the real bounds are enforced and lets copies drift apart. The wanted outcome is one shared console-then-results writer, used everywhere. The counts should be trusted as they stand, because they are checked where they are set.

Today this file has a local `to_both` in an anonymous namespace that writes a line to unit 0 and then to `results_unit`. The low/high search file has an identical copy. The zero-count report writes each row to the console and then the results file inline. Every section also clamps its loop bound: `map_entries` wraps `std::clamp(run.map.entries, 0, max_spectra)`, `find_dead_spectra` clamps `zero_count`, and the zero report and spectrum search clamp their counts too. These clamps suggest that the counts could be out of range, but the run state now documents them as already within 0 to max_spectra. `entries` is limited by the reader, `analysed` by the run's sizes and the integrals file, and `zero_count` is at most `analysed`.

I am moving `to_both` into a shared header, `driver/to_both.hpp`, and including it in each section, instead of keeping per-file copies. One definition keeps the order fixed (console first, then results file) everywhere. The zero report's hand-written pair becomes a call to it too; that pair wrote the row through `con` rather than `io.write_line(0, ...)`, so I still need to confirm that the two routes give the same console output. I am dropping `map_entries` and the clamps and using `run.map.entries` and `run.zero_count` directly. The alternative of keeping defensive clamps in every consumer only spreads the invariant thin. The places where these counts are set still need a look, to confirm each really enforces the bound.

Tests should pin the console-then-results order of each written line, and that the dead-spectra and zero-count output are unchanged for runs at zero entries and at the max_spectra limit.